Our T-SQL batch runner runs a batch one statement at a time. A syntax error near the end is found only after the earlier statements have already run, whereas the server rejects the whole batch first. Batches that clients actually send also fail here. These use declare and set of local variables, if/else, begin/end blocks and @@identity after an insert. Variables cannot be passed to exec, and "exec p 'a' 'b'" is accepted as two arguments. I want batches to behave as they do on the server: checked whole before anything runs, with these constructs and @@identity working.

Right now BatchExecutor walks the text with RunStatement and RunSqlStatement, each returning the next position. Every statement runs as soon as it has been read. The first result is kept, either as rows fully fetched by FetchRows or as a count, and later rows are stepped through and dropped. Only exec and "set nocount" are handled locally. This design has no point at which the whole batch has been seen before anything runs. So an "Incorrect syntax" error in the last statement arrives after the earlier inserts have already committed. It also has no place for state shared across statements, such as declared variables, or for control flow.

I'm replacing the scan-and-run loop with two phases. A Parser reads the whole batch into Node entries. Lists of child indices (std::vector<int>) hold the begin/end blocks and the if/else branches. Then RunList and RunNode walk the tree. The parse phase also needs SQLite's view of each plain statement. I'll prepare them up front and treat only compile-class messages as batch errors, through IsCompileError. The classes are syntax errors, unknown column or function, wrong argument count, and similar. A missing table must not count, because the server reports it only when that statement runs. An unclosed block comment has to be refused too, since SQLite quietly runs it to the end. Splitting goes through StatementEnd and OuterStop so that semicolons and keywords inside parentheses, literals and comments are ignored.

Declare and set need a place to live. I'll keep them in the pass's bindings and mutate them through a new non-const FindBinding overload. Condition and Evaluate resolve if-expressions and set-right-hand sides by asking SQLite to evaluate an expression. ProcedureCall::Parse changes to take a pointer scope. At parse time it gets none, so variables only read as null. At run time it gets the real bindings, so the "Must declare the scalar variable" check fires then. I'm also tightening it so that only a comma brings another argument.

For @@identity I'll register an update hook (OnUpdate) that records inserts into inserts_. NoteIdentity then keeps the last row id whose table has an autoincrement column, cached in identityTables_, so rows going to other tables leave identity_ alone. A SQL function, IdentityFunction, returns that value. The destructor has to unhook both. For the first result, when nothing follows the statement (bLast), I can hand the caller rows read lazily instead of fetching everything. Otherwise the rows are fetched whole, since later statements would disturb the statement.

Tests should pin down several things. A syntax error in the last statement leaves the earlier inserts undone. A missing table in the second statement still lets the first one run. An unclosed comment is rejected. If/else with begin/end picks the right branch. A declared variable flows into exec. "exec p 'a' 'b'" fails. @@identity follows an insert into an autoincrement table and stays unchanged after an insert elsewhere.